There is nowhere for the program to keep what it hands to the system for the next restart. The system carries that list out by path, as its most powerful account, so each named item must sit where only administrators can add links or change things. The program needs such a folder at the volume's root, and a plain reason in the log when it cannot have one.

The file seam can already queue, list and drop restart operations, but it offers no folder for the staged items. It also cannot tell a caller why a folder might be changed by someone other than an administrator. I want both answers through `FileSystem` as virtuals, so that `FaultyFileSystem` can point them at its own folders and at the paths it marks as changeable. The trust query passes straight to `whyFolderUntrusted`. Opening the folder should reuse `openTrustedFolder` from TrustedFiles.h. It probably already refuses links and folders others can change, and I would rather not write that check twice.

I split the work in two. One part finds the root with `restartVolumeOf`. The other, `openRestartRoomIn`, opens that root and then the named folder. A test can then choose its own root and still go through the same opening path. When `restartVolumeOf` gives an empty File (Linux, or a share), the call fails with a message naming `onVolume`'s path. If the root itself cannot be opened, that result is returned unchanged. Tests should pin down the marked-folder reason, the error where there is no volume, and a missing folder when `create` is false.